The result box's tooltip says until when the address is valid and which stream the player opens, but not which stream the shown address is. Users cannot match the result to the keys and names that --list reports. The tooltip should name the shown stream's keys and names.

Today MainWindow::ResultNotes builds the tooltip from three things: the expiry line, the player-codec note when the workflow has both a chosen and a player quality, and the streamer-live-again note. For the codec note it uses a local lambda that takes mapName and falls back to playerName. Nothing names the chosen quality's own keys. I want to declare a new tooltip line in the texts header, StreamNote(keys, names), next to PlayerCodecNote, and update the comment block above both. Its body, in the texts source, prints the quality label, then the keys, then the names in full-width parentheses, and leaves the parentheses out when names is empty.

ResultNotes then adds this line whenever a shown quality exists, even when there is no player quality. To keep this note, the codec note and --list in agreement, I'll replace the lambda with the shared KeysText and NamesText helpers instead of building another formatter. I still need to check that those helpers exist where MainWindow can reach them and that they match --list exactly. A test should cover StreamNote with empty names and with names present, and the line order in ResultNotes.